Fills that run one after another on the same thread reuse one kept mask, and what an earlier fill leaves in it can show in a later fill. A turned stripe filled with a brush leaves a tinted mask. An area that crosses the page's corner leaves mask lines that are never blended because they lie off the page. Either can leak into the next fill's pixels. A smaller fill in between must not hide this. Every fill should give exactly the pixels QPainter gives for the same path and colours, whatever ran before it, because patterns run thousands of such fills back to back.

Today TStripPainter takes the thread's kept mask when it is not busy and the largest strip fits in the pixel budget. It grows the mask only when the mask is too small, and it does not clear it on reuse. The comment on PaintStrip says each strip's own part of the mask is cleared and read, so residue beside a strip is never looked at. That holds only if every pixel a fill reads was first cleared or painted by that same fill. Two cases break it. FillMaskedTurned with a QBrush probably paints colour into the mask, not just coverage. The by-lines path walks only the rows of the strip that lie on the page, so rows of the cover that fall off the page are painted but never consumed. Whatever those leave behind is still in the mask for the next fill, which then reads it as coverage.

Clearing the whole kept mask before every fill would fix this, but it defeats the point of keeping it. The mask exists so that thousands of small motifs avoid a new picture and paint engine, and wiping up to the full budget for each tiny motif costs just as much. Instead I want the store to remember a dirty rectangle, meaning the part earlier fills may have touched. A fill then clears only what it needs from that region. A freshly allocated kept mask is filled with zero and starts clean. A fill's own mask starts fully dirty, because a new QImage is uninitialised. To make this work, I am replacing the bare cover callback with a TCover that carries the painting function plus optional device bounds, so the painter knows where a cover lands when that is known. Both the kept case and the own case become one store reached through FStore, and the destructor always resets Busy.

The dirty region must grow as the union of what fills touch, never shrink to the latest fill's area. Otherwise a small fill after a large one would reset it and hide the large fill's residue. When a cover has no bounds, the safe assumption is that it touched the whole mask.

PaintStrip and PaintStripByLines take the new cover type, so callers such as FillMasked and FillMaskedTurned need to build TCover values. Where a cover's bounds are known, such as for a path's bounding rect under a transform, callers should pass them.

The test runs each earlier fill in turn: a turned stripe with a translucent gradient, and a colour fill of an ellipse crossing the page's top-left corner. Each is followed by a tiny dot fill. Then an ellipse is filled on a fresh page, both by whole-strip colours and by line colours. The result is compared with QPainter::fillPath using an image brush, and I expect zero differing pixels for every combination.